The find/replace feature can change link and field actions across a document, but gives no way to walk the document's links one match at a time or to see which links on a page are dead. Users checking a document must hunt through pages by hand. Wanted: a next/previous search through the front document's links and form fields, using the same find settings, that moves to the hit, scrolls it into view and leaves it selected for the link tool. Also wanted: a command that shows every dead link on the current page at once.

Today CFindReplace has ActionMatchSearch to test one action against the find settings, and ChangeAnnotActionCommand walks every page to rewrite annotation actions. Nothing steps from one matching link to the next, and nothing puts a hit in front of the user. I will build the navigation on those pieces so that matching behaves exactly as it does for the replace path.

First I need an annotation-level test, IsLookingForThisAnnotType. It accepts only what IsLinkOrWidget accepts, then takes the link's action. It passes when the action is of the wanted kind, or when kPILFindBad is set and the action is null or invalid. A separate AnnotMatches helper then applies ActionMatchSearch, again counting a missing or invalid action as a hit under kPILFindBad. I take the action through host::linkAction, which should cover a /Dest-only link. I still need to confirm that.

FindNextAnnot takes the page range, the direction, an optional start annotation and the display and select flags. It steps the page index toward lastPage and stops at the document's page bounds. It does not wrap. Within a page it walks annotations in reverse when going backward. Until it passes the start it skips annotations and compares by cosObj, because the CPDFAnnot wrapper is a different object from the annotation in the page. After the first page, passed is forced true, since later pages have no start. On a hit it goes to the page, scrolls the annotation into view and, when select is set, clears the document selection. It then makes the annotation tool active and adds the hit to a selection on that page, starting a new one if the current selection is on another page. The selection then owns the CPDFAnnot. Without select, the caller owns it. Host errors on a single annotation are swallowed so one broken annotation does not stop the search. The exception is -108, which I raise when no selection can be created; that error has to propagate.

FindNextAnnotCommand starts at the current page after the first annotation of the link selection, if that selection is on this page. Selecting the hit replaces the selection, which may free that annotation while I still compare against it. So I make a unique_ptr copy of the start beforehand. The last page is pageCount−1 going forward and 0 going backward.

FindPageAnnotsCommand fits the page and keeps every valid annotation of the searched type on the current page whose action UPDFActionUtils::ActionIsGood rejects. It then hands them to DisplayAnnots. DisplayAnnots scrolls a single annotation into view through CAnnotSelection::MakeAnnotVisible, fits the page for several, and does nothing for none. The header needs the new declarations, a <vector> include, the annotations and view_documents headers, and a forward declaration of CPDFAnnot. The source needs <memory> and the view, selection and tool headers.

Tests should check several things. Forward and backward searches return the next and previous match within a page and across pages. The start annotation itself is skipped. The search stops at either end of the document without wrapping. Links without a valid action are found only when kPILFindBad is set. The page command collects exactly the dead links of the current page. A failure to start a selection surfaces as error -108 instead of being swallowed.